On the gamepad bindings page, the swap question shows the keyboard page's fixed answer line (text line 93) instead of naming the pad's own buttons. Players can't tell which pad buttons accept or decline the swap. The prompt should name the buttons currently bound to choose and back.

Today drawBindingStatus draws the swap question from swapLine and then always draws text line 93 under it. The keys page and the pad page share this, so the pad page gets the keyboard's answer text. The line number is passed in for the question but not for the answers. I could add another line-number parameter, but the pad answers are not fixed: they depend on which buttons are bound to PadAction::choose and PadAction::back. So the status function should take the answer as a ready-made string and draw it with drawText.

In this header that means changing the declaration to take a const std::string& answers and updating its comment. The keys page passes textLine(93), so its output should stay as it is. The pad page builds its string from textPadAnswers, formatted with the two current bindings. A test should check two things. First, the keys page still shows line 93. Second, after rebinding choose or back, the pad swap prompt names the new buttons.